Playlist entries cannot be reordered. Once songs are in the playlist, the only way to change their order is to remove them and add them again. Users should be able to move an entry up or down with Ctrl+Up/Down while the playlist has focus, with Move Up and Move Down in the entry's right-click menu, and by dragging it to a new place. The new order must be kept for the next run, and the playlist must be marked as changed so the player's list is known to be out of step.

Today the playlist model supports appending and removing entries and keeps running totals, but it has no way to move a row. I want a single path that every kind of move goes through. A QListView in InternalMove mode reorders by calling moveRows on the model, so I implement that override. It rejects parents, bad counts and ranges, and destinations inside or right after the source block, because those are no-ops that beginMoveRows would refuse. It then shifts the entries in m_entries, adjusting the insertion point when moving down, and calls SetChanged(true). A friendlier Move(from, to) takes the row the entry ends up in and converts it to Qt's "insert before" convention, using to + 1 when moving down. It returns false for out-of-range rows or from == to.

For drops, flags must make rows drag-enabled and only the gaps between rows drop-enabled; otherwise dropping onto an item would be treated as replacing it. supportedDropActions returns only MoveAction. The total seconds are unaffected by a move. The controller still needs to turn on InternalMove, add the Ctrl shortcut actions scoped to the widget, and build the context menu. Tests should pin down both index conventions (Move(0,1) versus moveRow to 3), the rejected cases including moving a row onto itself, the changed flag, unchanged totals, and the order surviving a save and restore.